If one of the folders Pellwick writes its own files into cannot take a file (for example, the Local Library Cache has lost write permission), nobody finds out until an Add or a restore fails partway through. The app should check these folders when it starts and name an unwritable one up front, with a line that says how to fix it. Refresh Library should check again, so the line goes away once the folder is writable. A slow disk must not hold up sign-in or the rest of startup.

Today `runStartup` runs three steps one after another: the session refresh, the second step, then `refreshActiveRestoreRequest`. After each await it checks a `QPointer` to see whether the window still exists. `refreshLibrary` runs `session->refresh()` beside `refreshLibrary()`. Nothing at either point looks at the data folders. The library workflows now gain a `checkDataFolders` coroutine. It probes each non-empty folder on the utility pool, stopping at the first that cannot take a file, and sets `dataFolderErrorMessage` on the library state. The window only has to start it at the right moments, which means adding `library` to `ReactionOperations` and to the `Q_ASSERT` in `setReactionOperations`.

I start the folder task at the top of `runStartup` so it runs beside the three steps, and I await it last, just before `startupFinished`. If I awaited it at the start instead, a slow probe would hold up sign-in. If I never awaited it, the end of startup would come before the check is done. The await comes after a new `self` check, so a destroyed window returns first. `refreshLibrary` gets the same shape as the backend check: start the task, await the library refresh, then await both. The workflow itself discards results that are out of date through its check counter, so overlapping refreshes are fine.

The shell fixtures need a `JournalLibraryOperations` that writes `checkDataFolders` to the journal. `RecordingLibraryOperations` must stop being final so that class can derive from it. Shell tests should pin down that startup and Refresh Library both record the check, and that `startupFinished` does not come before it. A view-model test should show that a denied probe sets the message, that a later passing check clears it, and that no probe files are left in the folder.